Pressing a picture button with the right or middle mouse button, or a text button with the middle one, lets the press fall through to the parent window, which then reacts as though its own background was clicked. Only the left button should act on a button. Presses with any other button should stop at the button itself, so the window behind it never sees them.

Today only textButton overrides mousePressEvent. For a right press it may send kCmdMap to the main window when settings.rightButtonRestart is set, then accepts the event and returns. Every other case goes through ClickingButton to OwnerDrawButton::mousePressEvent. For myButton and for a middle press on textButton, that base handler probably leaves non-left presses unaccepted, so Qt passes them up to the parent Window. Patching each subclass would repeat the textButton special case. I'd rather put the rule in ClickingButton: accept and return for anything except Qt::LeftButton, and pass left presses to OwnerDrawButton. Then textButton no longer needs its own accept and return. It does its right-button restart and calls ClickingButton::mousePressEvent, which swallows the press. This also covers the middle button on both button types.

The header gets the new protected override with a short comment. While I'm in there I'll adopt the indented access-specifier style. The test's Parent window should log its mousePressEvent calls. The myButton test should check that a right click leaves both frame.log and parent.log empty, and that a left click still sends "command 2".